The cap on tick lines per dial grows only with the radius. With a thick scale pen, tens of thousands of overlapping fat lines get drawn, though far fewer already paint a solid fan. A stored fine division with a wide line width can therefore make painting crawl. The cap should also shrink as the scale line gets wider, in both the ellipse and rectangle meters.

Right now TickLineLimit takes only the radius and clamps 16·radius to between 1024 and 65536. CappedTicks spreads the main ticks, and with them the aux ones, evenly once scaleDivision passes that limit. A line width never enters into it. In the ellipse meter the scale pen is made inline from MulDiv(g.R, k.scaleLineWidth, 10000). So DrawTicks, which runs CappedTicks, has no way to see how thick each line is. Thick lines overlap long before thin ones do, so the useful count ought to fall with the pen width.

I'll make the limit about 16 lines per pen width along the rim. That is 16·radius divided by the width, with the width floored at 1 so a zero-width pen can't divide by zero. The result is clamped between 64 and 65536. The lower bound has to drop from 1024, or a wide pen would never cut the count much. To get the width to DrawTicks, I'll add an lw field to Geometry. I compute it once where the scale pen is created, and the pen reuses it. DrawTicks then passes g.lw through. It is set before the scale pen is made, and ticks are drawn with that pen, so it should be ready before DrawTicks runs, though I still need to check the call order. The rectangle meter calls CappedTicks too and needs the same argument. A test should check that the limit shrinks with a wider pen, is the same for width 0 and 1, and stays within 64 and 65536.